The open platform request code mixes naming styles. Helpers that only serve this file (token lookup for an identity, query merging, URL building, header cloning and checking, the token transport check) are capitalised like the public entry points. That makes it hard to tell at a glance which functions are part of the module's surface. The identity-policy check that commands share is also named differently from the other checks. I want the helpers named in the lower-initial style the neighbouring auth code is moving to. The identity-policy check should read as a validation, renamed consistently everywhere it is declared and called. Behaviour must not change.

Today `Call` runs a fixed sequence. It checks the identity policy with `CheckIdentityPolicy`, builds the query with `MergeQuery` and the URL with `BuildURL`, and copies headers with `CloneHeaders`. Before sending, it runs `ValidateHeaders` and `CheckTokenTransport`. `ProfileAuthProvider::Resolve` picks the stored token through `TokenForIdentity`. All of these except `CheckIdentityPolicy` are helpers that live only in this file. They share the capitalised style of `Call`, `Resolve` and `PolicyName`, which are real entry points, so the naming says nothing about scope. Nothing here is broken. The problem is that the names blur the line between the module's surface and its plumbing.

The sibling files already use a lower-initial style for file-local things: `requireID` and `requirePaymentRecordIDs` in the payments service, and now `tokenResponse`, `getJSON` and `callbackResult` in the auth code. I follow that. The six helpers become `tokenForIdentity`, `mergeQuery`, `buildURL`, `cloneHeaders`, `validateHeaders` and `checkTokenTransport`. Their bodies stay exactly as they are. I leave `Failed`, `RelativePathError`, `IsControl` and `PolicyName` alone for now. Renaming every small helper in one pass would widen the change without making the entry points any clearer.

`CheckIdentityPolicy` is different because it is declared in the header. The command layer calls it from its identity resolution as `openplatform::CheckIdentityPolicy`. Its job is the same kind of gate as `validateHeaders`: return a status and refuse on a mismatch. So I rename it `validateIdentityPolicy` in the header, in its definition and at both call sites, `Call` and the command layer's identity resolution. I keep the header comment. It still describes the rule: "user_only" admits exactly "user", "bot_only" exactly "bot", "any" admits everything. I could keep the old name as a forwarding alias to spare callers. But there is one external caller and it changes in the same step, and an alias would leave two names for one rule. So I rename outright.

The edge cases are about names, not behaviour. A lower-case name like `buildURL` or `mergeQuery` could clash with something already visible in this translation unit or reachable through argument-dependent lookup on `base::` types. The compiler should catch any ambiguity, but I still want to look for existing functions with those spellings in `base`. The multi-line declaration of `validateIdentityPolicy` needs its continuation line re-indented to stay aligned with the longer name. Nothing about query precedence changes. On a user_only request the request's own values still win, and elsewhere the common values win. The "relative /open-apis/ path" rejection, the control-character check on header names and values, and the rule allowing plain http with an Authorization header only to a loopback host all stay the same.

Besides the command layer, anything else that names `CheckIdentityPolicy` has to follow. That probably includes tests of the identity rule and possibly other commands that check policy up front, so I search the whole project for the old name. The file-local helpers should have no outside users, since they sit in this file's unnamed scope. A search is still cheap and confirms it.

For testing, the goal is to prove behaviour is unchanged, not to add coverage. The existing tests for `Call` should pass untouched once they compile. Tests that call the policy check directly switch to `validateIdentityPolicy` and keep their expectations. A bot identity on a user_only path fails with the "only supports --as user" message, and "any" accepts both identities. If tests pin the query merge order or the control-character rejection, they should pass unedited, which shows those helpers were renamed and not altered.